In net mode, if one user's key change fails half-way and leaves the fileblock marked dirty, a later successful change by another user clears that dirty mark. The damage is then hidden, and the next open does not report it. The mark should stay set until the file is actually repaired, so that later opens still fail with the damage error.

Today LockFileblock refreshes the fileblock and, in save mode, commits the journal. It never looks at the dirty mark that is already on disk. Every publication ends by writing the mark back to 0. So when A's insert fails half-way and leaves the mark at 1, B's next successful lock, change and unlock publishes over it, and the evidence is gone. I want LockFileblock itself to read the mark at kDirtyMarkOffset. If it finds 1, it should set fb->damaged, which should probably keep the publication path from clearing the mark; that path still needs a look. The lock is the right place because every change is made under it, so a 1 found at lock time can only come from a user's failed or interrupted change. I limit the check to net mode that is not read-only and not save mode, and I run it only while EngineOk holds.

The test opens A and B. It injects a read error into A's AddKey and checks that the mark is 1. It then has B add a key successfully and checks that the mark is still 1, both then and after both users close. Finally a reopen must fail with EngineError 10010.